Encrypting one wrapped file for several companies at once should leave either every company's package in place or none of them. Today each output commits by itself, so a full disk or a failed write on a later package can leave earlier packages committed. A multi-company run needs one all-or-nothing commit across its outputs.

Today AtomicOutputFile::commit() does everything in one go. It checks that the file is open, finishes the direct output, hands the written bytes to the disk, and then renames the temporary file while holding termination signals. If several outputs are committed one after another, a write failure in the third one shows up only after the first two were already renamed. I want to split commit(): a prepare_commit() holds the slow part that can fail for want of room, and commit() calls it and then only renames. An m_prepared flag makes a second prepare cheap and keeps commit() working the same for single-output callers.

On top of that I add commit_together(). It prepares every output first, then renames them all under one TerminationHold, discarding whatever has not been renamed once something fails. A rename refused partway through can still leave some outputs in place, and the header comment should admit that. A test should set the output write limit so that a later output fails and then confirm that no destination was created or changed.